When a comparison of the form `(a and b) == 0` is compiled, the emitted code should treat the left side's pending truth value as a real truth value and produce a single truth-typed result. It should not push and re-materialize that value before comparing. This keeps the output compact and the result type correct. Add a test that pins this down.

The existing case "PendingTruthReducedBeforePush" shows that `(a and b) + 1` compiles to "ab f4 d0 02 00 ab f0 d8 d6". A pending truth from `and` is reduced to a value, pushed, and combined arithmetically, and the result type is 0x12. For `== 0` against a pending truth, the equality test itself is a truth operation. So the emitter probably should reduce the `and` sequence and then apply a single op. I expect the bytes to be "ab f4 d0 02 00 ab f0 db", with result type 0x11, the same type the folded `and`/`or` cases use. It should not push the reduced value and compare it against a literal zero.

The emitter logic that handles equality with a zero literal probably needs a look, to check whether it recognizes a pending-truth left operand. I am adding an "EqualZeroOfPendingTruthIsTruth" case to the EmitCase table. It pins both the exact byte sequence and the 0x11 result type, so a regression to push-then-compare shows up.